The untrained (latent) psionic rating on a finished character's page is thrown again every time the page is made. The final menu's preview and the HTML saved after it can show different ratings. A character should have one latent rating on every page, preview and save.

Today CharacterNotes adds the latent PSI line whenever PsiTrained is 0, and it throws RollDice(g, 2, 6) - CurTerm each time it runs. Any preview, save or transfer file of one character therefore gets its own rating. The FinalMenu preview test works around this by setting PsiTrained = 1, so the rating never appears. Only the homeworld is pinned across preview and save. I'll throw the rating once and keep it on the character in LatentPsi, an optional, filled in the first time notes are built. This matches how the homeworld now gets thrown once when the final menu opens. Re-seeding the dice around each page would be the other option, but it is fragile.

The test should drop the PsiTrained = 1 override, so an untrained character reaches the preview. The comment should say that the latent rating, along with the homeworld, stays for the following save. The byte-for-byte comparison then pins down that the preview and the saved page carry the same rating. A fresh character probably needs LatentPsi cleared, which is worth checking.